Under AddressSanitizer builds, the tests that drive the browser cannot use the web engine's child processes. Those processes load our instrumented extension, but the sanitizer runtime is not loaded first, and leaks inside the engine itself would be reported as ours. The sanitizer builds should run these tests like any other build, while still catching errors in our own code. Separately, the code that starts the virtual X display should be usable by more than one test program rather than written inline in a single test environment.

Today `XvfbDisplay::SetUp` does everything itself. It opens a pipe and forks, then execs `Xvfb` with `-displayfd` and a 1920x1080x24 screen. It reads the display number from the pipe and exports `DISPLAY`, `NO_AT_BRIDGE` and `GTK_A11Y`. `TearDown` sends SIGTERM and waits. I want other test programs to start a display the same way, so I am moving the launch into a shared server object under tests/shell with a `Start`/`Stop` pair. The environment keeps the "is it installed?" assertion message. I still need to confirm that the shared code sets `DISPLAY` and the accessibility variables as before, because this class will no longer set them.

The sanitizer problem comes from the engine's processes. Their binaries are not instrumented, but they load our extension, which is. ASan requires its runtime to come first in the library order, so those processes need it in `LD_PRELOAD`. I find the runtime's path with `dladdr` on `__asan_init` and only set it when the lookup returns a file name. This assumes the runtime is a shared library. If the toolchain links it statically, the path would name the test binary instead, which is worth checking. Leak detection in those processes would mostly report the engine's own allocations, so I append `:detect_leaks=0` to any existing `ASAN_OPTIONS` rather than replacing what a developer already set. A leading colon when nothing was set is harmless. All of this sits inside `__SANITIZE_ADDRESS__`, so other builds are unaffected. It also comes after the server has started, so Xvfb is probably launched without the preload.

These variables affect every process the test program spawns afterwards, which is intended. A test should show that an ASan build can open a page that loads the extension without the runtime-order failure. It should also show that a plain build still starts and stops the display as before.